Decoding a percent-encoded page straight into code page 936 is slower than it should be. A page decodes into many short pieces, and each one is converted separately, paying the conversion's set-up cost every time. The output bytes must stay exactly the same.

Right now, when `convert` is set, `PercentDecode` calls back with each decoded piece and I pass it straight to `Utf8ToGbkWriter::Write`. Most pieces are short, so the writer's per-call set-up is paid over and over. I don't want to go back to decoding the whole text first and converting it afterwards, because the existing comment says the point of this path is to avoid holding the decoded text. So I'll gather pieces into a bounded string with a 32 KiB reserve. Before adding a piece that would push the block past that size, I flush the block. A piece of `BlockSize` or more goes straight to the writer after that flush, so order is kept. I write whatever is left before calling `Finish`.

Block edges now fall at arbitrary byte positions. That means the writer must carry a cut-off UTF-8 sequence across `Write` calls, which its test name suggests it does. I should also check that a final `Write` of an empty block is harmless. The tests should confirm that output matches `Utf8ToGbk` of the decoded text wherever the pieces end. That includes three-byte sequences at the edges of what their lead bytes allow, and sequences that are cut short.